Every command's options are declared today only as a name, a value label, a missing-value message and help text. So checking that a value has the right form, whether a whole number in range, one of a fixed set of words or a non-empty file name, is left to each command's parser and is repeated from one command to the next. The playlist command should declare what its --format and -o options take. Malformed values are then rejected the same way as in the other commands. The command should also carry its own entry for the command table: name, operands line, summary, description, options and how it runs.

Right now kPlaylistOptions is a list of positional four-field TOptionSpec entries: name, value label, missing text and help. Nothing says that --format must be one of m3u, m3u8 or pls, or that -o must not be empty. ParsePlaylistArguments probably does those checks by hand. The command-table entry for "playlist" probably lives somewhere else and repeats the operands and summary. The shared header now gives TOptionSpec a Kind, Choices, Min/Max, Accepts and Invalid, all with defaults. So I rewrite the entries with designated initializers and name only what each kind uses. --format becomes a Choice with Choices "m3u|m3u8|pls". -o becomes NonEmpty. --extended and --relative stay flags, since Flag is the default kind. kCodePageOption stays last, as before.

For a Choice, the scanner gives the index of the matched word in TArgument::Number. That is why I note that the words are in the order of app::TPlaylistFormat. The parser can then map the index straight to the enum instead of comparing strings. That ordering is an invariant a test should pin down. I define kPlaylistCommand here with ParseAndRun over TPlaylistRequest, ParsePlaylistArguments and RunPlaylist, the same way picture and number do. This keeps the operands line, "FILE... --format m3u|m3u8|pls -o OUT", next to the options it describes.

ParsePlaylistArguments still needs a look. It should drop its own word matching and empty checks for these options, but keep the required checks, since the scanner does not enforce that an option is present. The old table entry has to go, or it will register the command twice. Tests should cover these cases: "--format m3u8" selects the right format, "--format xyz" and "-o" with an empty value give the declared Missing text (Invalid is empty, so it falls back to Missing), and the help page prints the same lines as before.